The reply fuzzer can't exercise the header-block and kept-body limits. They are fixed at 64 KB and 1 MB, so reaching them takes inputs far larger than the fuzzer practically explores. That leaves the truncation and stop paths untested. Let tests choose smaller bounds for a reply while production keeps the current ones.

Today CHttpReply checks against the static constants kMaxHeaderBlock and kMaxKeptBody. AddHeaderLine refuses a line once it would push the header block past kMaxHeaderBlock. AddBody keeps at most kMaxKeptBody minus what it already holds. BodyFull compares against the same constant. Because these are compile-time values, a fuzz input only reaches them by being huge. So the paths where AddHeaderLine returns false and AddBody returns less than it was given are rarely hit. I'll store both bounds as members, set by an explicit constructor whose defaults are the existing constants. The worker needs no change, and the constants stay as the production values. Making the constants non-const or test-only would be worse, because that would affect every instance.

The subtraction in both checks stays correct as long as m_headers and m_body never exceed their bounds, which the checks themselves guarantee. A bound of zero from the fuzzer's bytes maps to the defaults. The header comments, the fuzzer's input layout and the seeds must change together. A seed with small bounds should pin down that the body is cut at the bound.